Callers set up heading numbering with bare numbers such as Oli_Init_Headings(3, 2, 1), and the implementation compares against the same literals (style 1, flag bits 1 and 2). Nobody can tell what they mean without the header comment. The arguments should carry readable names in callers and implementation alike, and behaviour must stay identical.

At the moment spacing_of_style picks 0.28 when style equals 1 and 0.48 otherwise. Oli_Init_Headings sets inline_numbers from flags bit value 1 and unnumbered from bit value 2. Every result-list writer passes the literal triple 3, 2, 1, which only makes sense after reading the header comment. The header now gains named constants for the level count, the narrow and wide styles and the two flags. I use those names here instead of the literals so the implementation says the same thing the callers do. Their values must match the old literals exactly: narrow = 1, inline numbers = 1, unnumbered = 2.

I leave the style comparison one-sided, so any style other than narrow still gives 0.48, as it does today. Checking for wide explicitly would change what unknown values do. clamp_level and the loop over levels are not touched. A test should pin the spacing for each style and both flag bits, alone and together, so the renaming cannot shift any value. The callers in the other list writers switch to the named triple too. Any remaining callers still need a look.